Built with g++ 12, the dashboard server can crash or corrupt memory when it compresses a response off the event loop, or when it answers a GET through the per-second response cache. A temporary created inside a co_await expression can be destroyed twice under that compiler. The server should build and run correctly on g++ 12, with responses unchanged in content, caching and compression.

Today `ApiRouter::compress` copies the body into a `SharedText` local, then co_awaits `on_blocking` with a lambda that captures it. `handle` co_awaits `cache_->answer(...)` directly, and the builder lambda is passed as a temporary inside that same expression. The awaitable returned by each call is also a temporary inside the co_await expression. g++ 12 has a known fault where such temporaries in coroutine frames can be destroyed twice. Lambdas holding a shared body, and awaitables owning frames, are exactly the kind of object that breaks when that happens. I expect the other spots in the server that build strings or strands inside co_await calls, such as the port string in `open_listener` and the strand in the accept loop, to need the same treatment.

The fix is to make every such object a named local before awaiting. The compress lambda captures `response.body()` by init-capture, and its awaitable is stored and then co_awaited through `std::move`. In `handle`, the builder becomes a named `build` and the result of `answer` is held in `answering` before it is awaited. I don't change the logic. I leave a comment saying why, so nobody folds the code back into one expression. A test should run compressed and cached GETs repeatedly, ideally under a sanitizer on g++ 12, and check that the bodies and encodings are as before.